The pitch shifter's mark placement costs too much on the common path. Most blocks place no new mark, yet each one still steps into the full placement routine. The lead for the next marks is turned from note to period again every block, even when the notes have not moved. Every period comparison calls a logarithm. Large helpers get copied inline into several callers, which spreads the hot code over many cache lines. I want blocks without a due mark to stay cheap and the hot code to stay compact. Output must not change, including after `prepare` is called again at a different sample rate.

Today `noteLead` keeps only frequencies from the recent notes, one per note, through `keptLeadFrequencies`. So the expensive note-to-frequency step is skipped when nothing moves, but `markPeriodAt` still runs on that frequency in every block. `placeMarks` is one long function. It works out the limit, then loops, and at the top of the loop it checks whether the candidate is below the limit and, outside real-time mode, whether everything the mark reads has arrived. In most blocks that check fails at once, but the caller has still paid for the whole frame and the inlined body. Several comparisons have the form `std::abs(std::log(ratio))` held against a range. They sit in `steadied`, the crest follower's `follow`, `followCrests`, the moved and steady-lag tests in placement, and the smooth-stretch test, and each one costs a logarithm per mark.

For the lead, I'll keep the integer mark period itself rather than the frequency, so `keptLeadPeriods` holds `KeptConversion<float, int>`. The conversion goes through a small cold helper, `leadPeriodOf`, which calls `markPeriodOf`. The catch is that a mark period depends on the sample rate as well as the note. A cached period from the old rate would survive a call to `prepare` at a new rate, so `prepare` has to reset `keptLeadPeriods`. The frequency cache never needed that, because frequency does not depend on the rate.

For the early exit, I'll pull the due test into `markDue(candidate, n, limit)`. It has to match the old two breaks exactly: `candidate < limit`, and either real-time mode or `candidate + heldReach() + 1 < n + readDelay`. The last of those is the negation of the old `>= available`. `placeMarks` becomes a thin out-of-line entry. It checks for spare capacity and computes the first candidate the same way the loop does, from `-window` when empty or else from the last mark's position plus `max(1, markPeriod)`. Only when a mark is due does it call `placeDueMarks`, which keeps the loop unchanged and tests `markDue` at the top. Testing the first candidate twice costs little, and it keeps the loop's logic in one place.

I'll replace the log comparisons with a shared `LogDistance` object built once from the range. It probably holds precomputed ratio bounds, so a test is two compares. The boolean parameter seems to pick a strict or inclusive bound. The float tests used `<`, `movedRange` used `>`, and the semitone test in the estimator used `<=`, so each instance has to be built to keep its old comparison. The smooth-stretch test cast both sides to double, so it needs a double instance, `samePeriodExact`, rather than reusing the float one. I still need to check that the bounds match the logarithm at the edges under rounding. A ratio sitting exactly on `exp(range)` could in principle fall on the other side. In the estimator, `withinSemitone` moves to the same kind of object.

I'll also mark `pulseNear`, `peakHoldsTheGrain` and `followCrests` out of line. Each has a loop body that gets copied at more than one call site, or, in `followCrests`, one that only runs in real-time mode. Keeping them out of line keeps the placement loop tight. In the estimator, the same goes for `fundamentalShare`, `powerOf` and `roughPowerOf`, and the AVX `keepEight` gets `noinline`. None of this changes behaviour. The estimator's header needs the code-placement header for the attribute.

Tests should show that output matches the current version sample for sample in both real-time and lookahead modes, across note glides. They should cover a fresh `prepare` at a second sample rate, so the lead periods are recomputed, and a block that places no mark next to one that places several. A unit test of the distance objects should put ratios just inside, on, and just outside each range, and compare the result against the logarithm form.